The calculator window's "CalcPic" picture choice opens a plain file dialog instead of the program's own picture chooser, and cancelling leaves the old picture in place. It also keeps its own setting key and accepts only BMP or JPG. It should use the shared picture chooser and store its result like the other window pictures, so all picture choices behave the same way.

Today the tool-window kit's default `choosePicture` sets `Ostrel::SelectedPicture`, opens a `QFileDialog` filtered to pictures, and returns nothing on cancel. `CalculatorWindow::GetFilePath` then leaves "CalPicFile" untouched. `DisplayPicture` reads that key and falls back to "ostrel.jpg" for anything not ending in BMP or JPG. The real chooser already follows a fuller protocol: `SelectedPicture` in, then `SelectedPicture` out, where an empty path means no picture. So I'll forward the kit's hook to the global `::choosePicture(caption, current, parent)` from PictureChooser.h. The hook's return type becomes a plain `QString`, because the chooser always leaves an answer.

A signature change ripples outward. `GetFilePath` now always writes the result to `monthPictureKey(13)`, and an empty result clears the picture. `DisplayPicture` shows the program folder's "cover.jpg" when that key is empty and `MonthPictureFile(13)` otherwise. The test stub for `choosePicture` must return a bare `QString`. Tests should check that the caption "CalcPic" reaches the chooser and that the returned path ends up in the picture-13 setting. The other callers of the hook still need a look.